Script properties on clips misbehave in two ways. The root timeline has no display object, so writing `_x`, `_y`, `_xscale`, `_alpha` or `_name` on `_root` is lost, and reads return fixed defaults. Scale and rotation that a script sets are read back from the matrix, so values such as a negative `_xscale` come back wrong. `_quality`, `_highquality` and `_soundbuftime` are also hardcoded and ignore what scripts set. Scripts rely on these values reading back as written.

Right now `property()` uses an identity matrix when there is no display object, so the root always reads position 0, scale 100 and alpha 100. `name()` returns an empty string, and there is nowhere to store a write. I'll give the root its own `engine::Placement` member. A `placement()` helper will return the display object's placement or the root's, so reads and writes go through one path. Scale and rotation have a separate problem. They are read with hypot and atan2 on the matrix, so a negative scale comes back positive, and an infinite one cannot survive the fixed-point terms at all.

Storing the script's values as authoritative would go stale once the timeline rewrites the matrix. So I'll keep the script's xscale, yscale and rotation along with the four linear terms they produced. They are only returned while the matrix still holds exactly those terms. After that, reads fall back to decomposing the matrix. Quality, highquality and soundbuftime should come from the owner's `movieSettings()`, since they are movie-wide, and writes go through `setMovieSetting`. Tests should pin down a few cases. Setting `_xscale = -50` should read back -50. A frame change that replaces the matrix should drop that value. `_root._x` and `_root._name` should round-trip, and `_quality` should follow `_highquality` with the index clamped to 0–2.